The fast render writes the whole mix into mixbuf and the whole reverb into revbuf, even though most callers only want the PCM in MusBuf and the updated song state. These two buffers are large, and the system has to hand out that memory before the render can touch it. The render also makes several separate passes over the song. I want the render to skip filling mixbuf and revbuf unless the caller asks for them, with PCM and stream results unchanged. The timing report should also reflect the new pass structure.

Today synthfast reads the streams, builds every instrument's tone tables, and adds the notes of instruments 0 to 4 into mixbuf in chunks of notechunk frames. It then runs the reverb over the song in time segments. Finally it adds instruments 5 to 7 and converts chunk by chunk. Each pass streams mixbuf or revbuf through memory, and those buffers exist only so the next pass can read them. The header promises callers the same mixbuf and a revbuf within rounding, so the buffers can't simply be dropped. Callers have to be able to opt in.

So I'm adding a keep flag to fastopts, off by default. The header will say that without it, mixbuf and revbuf may be left untouched. The main path then runs the song one chunk at a time, each channel on its own thread: instruments 0 to 4, that chunk's reverb, instruments 5 to 7, then PCM. The chunk stays in cache. The change goes beyond this header. placepart will write into a caller's buffer at one channel's gain, and it needs rampstate to carry the stepped ramps across chunks. runcombs will take a shared band-passed input, so combset keeps only the feedback states. Songs too short for the combs' start states, or whose tables don't fit in sampbuf, still go through mixbuf and revbuf.

faststages changes too. wet and dry become a wall-time song figure. Inside it go per-thread sums: warm (the combs' start states), notes, reverb and pcm. reverbparts now counts parts run at once. Tests should compare PCM exactly either way. With keep set, they should also compare mixbuf exactly and revbuf to within 1e-9 of the peak, or of 1.0 if the peak is smaller. Without keep, expectsame should skip both buffers.